Opening a case file only works if it was saved in the format the binary/XML setting currently selects. A case saved as XML cannot be opened after switching the setting to binary, and the reverse fails too. Reading should follow the file's actual format. Writing should still follow the setting.

Right now ReadCase wraps the descriptor in a boost iostreams stream and calls LoadCase with CSettings::GetInstance()->General.USEBINARYFILEFORMAT. So the reader chooses binary or XML from the current setting, not from the bytes in the file. Any case written under the other setting fails to load. The fault is reported and the case stays as it was, but the user still can't open their file. The setting should only decide how we write. I'll drop the flag from the load call and make LoadCase work out the form from the stream itself, probably by peeking at the leading bytes and rewinding before handing off to the matching boost archive. Keeping the flag as a fallback would still misread files whose format differs from the setting, so I'm not doing that.

LoadCase's declaration and any other callers need to be updated, and the file header comment should say that reading follows the file. Empty or truncated files still have to go through the existing fault path. Tests should write a case in each format, load it with the setting set both ways, and check the data round-trips. They should also check that garbage input is reported and leaves the case unchanged.